The timeline can be reached two ways: by stepping tenth by tenth, or by jumping straight to a date. Both must end in the same map state. Today that agreement is checked only against the intact test atlas. Review and fuzzing have found damaged atlas files that the two paths may read differently. Examples are a border box with its corners written the other way round, a date with a stray trailing letter or a decimal point, and an area value outside the palette. I want the agreement checked on atlases with such damage, in both directions and in more than one colour scheme. Then a damaged atlas cannot quietly make stepping and jumping drift apart.

Right now TimelineAgreementTest loads the packed "en" atlas in SetUp. It then sets up the display and view, fits the view and collects sample pixels. ExpectAgreement saves the stepping lists, jumps with ComputeMapState and renders fresh pictures. It compares the flags (member status, click names, palette) and the sampled pixels. Nothing feeds it an atlas that is slightly wrong, yet the step path and the jump path each parse the same text in their own way. A swapped border box is the clearest risk. SetBorderBox stores the four numbers in the order read, while every reader expects x1 <= x2 and y1 <= y2. I am normalising that with min and max, and a test should hold it in place.

To load a damaged atlas I read the fixture file from FIXTURE_ATLAS_DIR and replace one exact snippet. I scramble the result with ScrambleBytes, register the embedded files and overwrite the stored bytes of that one entry before LoadTextTables and LoadAtlasData. This keeps the damage in memory and goes through the same load path the program uses, without writing temporary files. I assert that the snippet is present, so a later fixture edit cannot turn a case into a silent no-op. Because the damage has to be applied before loading, the parameterised fixture overrides SetUp with an empty body. The view half of the old SetUp therefore becomes its own SetUpView, which both fixtures call. SetUpView now clears the samples and resets lastRendered, since it can run again after a previous load.

The cases are parameters over a small table: file, from-text, to-text and name. PrintTo makes failures readable. The instance name keeps only the alphanumeric characters of the case name, because test names cannot hold spaces or commas.

For the walk, jumping after every single tenth across 1020 steps per direction and per scheme is wasteful. I jump only after a tenth whose timeline slot holds tokens, plus the final step. The slot index is the date code minus 10000, shifted by one going backwards, because a backward step undoes the tenth above. I stop with ASSERT_FALSE(HasFailure()) at the first disagreement rather than pile up hundreds of pixel messages. Each case runs from 1499.0 in colour schemes 0 and 5, forwards and back.

One case does not fit pixel comparison. When an area value falls outside the palette, a step skips its fill and the area keeps whatever colour it had until a repaint covers it. A render leaves it unfilled. The sampled pixels would differ there for reasons other than the lists, so ExpectAgreement gets a flag that turns pixel comparison off. The lists and flags are still compared for that case, which is what this test is meant to pin. The trailing-letter membership date and the decimal click-name date test that both paths parse tolerant input the same way.

A damaged atlas can also overflow the active border or point lists. ComputeBorders and ComputeAreas currently raise one message box per left-out entry, which would bury a user and stall a run. I am folding those into one message per list that gives the count. Beyond that, the test should pin down that stepping and jumping agree on every stepping list and flag at each token date, for every damage case, in both directions and both schemes.